The program's code-page conversions hold their UTF-16 text in std::wstring. That pulls the standard library's whole wide string class into the executable for one small job, about 18 KB of it. The conversions should keep exactly what they do today: ANSI to UTF-8, UTF-8 to ANSI, empty input, invalid UTF-8 refused, and replaced characters reported. They should just not cost that size. The program is meant to stay small, so a helper this narrow should not carry a class this large.

Today wide_of runs MultiByteToWideChar twice. The first call only measures. Then it sizes a std::wstring and fills it through &wide[0]. It returns an empty string when the input is empty or the measuring call gives a count of zero or less. bytes_of takes that wstring and writes the code-page bytes. system_code_page_of_utf8 treats an empty wide result for non-empty text as invalid UTF-8. Nothing in this code needs string operations on the wide text. It is only a buffer with a size, a data pointer and an emptiness test. Even so, std::wstring brings in its whole class, about 18 KB.

A std::vector<wchar_t> gives those same three things. The program probably already pulls in the vector template for other types, so adding it here costs little. I could use a raw new[] buffer instead, but that means handling ownership and length by hand for no gain. A vector also keeps the early `return {}` paths and the empty() checks as they are.

Some details matter. The vector must be built with count elements, which value-initialises them to zero, just as the wstring was filled with L'\0'. The data pointer becomes wide.data(). bytes_of and the local in system_code_page_of_utf8 change type with it. The part of bytes_of not in view probably uses wide.data() and wide.size() in its WideCharToMultiByte calls; if it uses anything wstring-only, that needs a look. The header comment should say why a vector is used, so nobody turns it back into a wstring. A test should check that each case still gives the same result as before: round trips through both functions, empty input, invalid UTF-8 returning false, and a character the code page lacks returning false.